Reminders can only be obtained through the desktop check, which shows them in dialog boxes. The terminal and other callers need the same list of upcoming reminders without any box appearing. When an event has an invalid date, they should still get the reminders found before it, plus the error that stopped the list.

Today the reminder check probably walks the events and shows each reminder through the desktop as it goes, as the existing ReminderCheck tests that inspect desktop.whats() suggest. Finding and showing are fused, so a caller with no desktop cannot reuse the logic. I want a pure finding step that takes the events, today's date, a window of days and the current date format, and returns the reminders it found. Each reminder carries its text and a flag marking whether it falls today. The desktop check can then be rebuilt on top of it, which still needs doing.

For a bad date I would rather not throw straight out and lose the partial result. Instead the list ends where it stands and the exception is kept in stoppedBy, so the caller can show what it has and then report the error. The test uses a date that cannot exist, 31/04/70, placed between valid events. It should check that no desktop calls happen, that only Ivo's "Oggi" Compleanno and Eva's "Dopodomani" Onomastico are found, and that Max, which comes after the bad entry, is not found even though it is today. It should also check that stoppedBy rethrows platform::ConvertError.